Counter arithmetic in the game is written out by hand several times: incrementing a counter, totalling the played games, and merging counts read from the counter file with unsaved ones. Each copy clamps at the largest 64-bit value in its own way, and the copies could drift apart. Saving also prints a one-time warning to stderr when the counter file cannot be written. That is an unwanted side channel, since the reason is already recorded on the game. All counter sums should clamp the same way, and a failed save should only record why it failed.

Right now `erhoehen` checks against `std::numeric_limits<std::int64_t>::max()` before incrementing. `partien_summieren` repeats the `max() - summe` comparison inline for each of the won, lost and drawn counts. A local `plus` walks two `Zaehlerdatei::Zaehler` arrays element by element with the same clamp, and `zaehler_nachlesen` uses it to combine the freshly read file contents with `m_ungespeichert`. That is three hand-written versions of one rule. I want every caller to go through the single saturating sum in `Zaehlertext`, both the scalar form and the whole-`Zaehler` form. The local `plus` then goes away, and `erhoehen` becomes a sum with 1. I need to confirm that `Zaehlertext::summe` offers both overloads and clamps at the 64-bit maximum exactly as the removed code did, so that none of the results change.

In `speichern`, a failed write stores `m_zaehlerdatei.hindernis()` in `m_speicherhindernis`. The first time this happens it also prints a message through `fprintf` with the file path and `Zaehlerdatei::grund`. I am removing the print and the `m_speicherfehler_gemeldet` flag in the class that only guarded it, along with the `<cstdio>` include. The hindernis is still recorded, so whatever reads it can report the failure. I should check that something actually surfaces it, or users will lose all notice that saving failed.

Tests should cover several cases. `erhoehen` at the maximum stays at the maximum. `partien_summieren` clamps when the three counts together exceed it. `zaehler_nachlesen` clamps each field on its own when file and unsaved values overflow. A failed `speichern` writes nothing to stderr but still sets `m_speicherhindernis`.